The cashbox enrolment code still uses names whose meaning is unclear: TCashboxdrv for the register driver, TTHVRESTClient for the dispatcher service client, TCashBoxSettings and TAppSettings for the settings, and headers such as drivers/Cashboxdrv.h and dispatcher/RestClient.h. These prefixed and abbreviated names are hard to read and do not match the rest of the code. The enrolment module should use the plain, descriptive names the project is moving to, and its behaviour should not change.

The enrolment code takes a TCashboxdrv to connect to the register and read "getDeviceInfo". It sends the "cashbox" request through a TTHVRESTClient and builds a TCashBoxSettings record from the user's connection choice. The driver, client and settings types are being renamed across the project to CashboxDriver, DispatcherClient, CashboxSettings and AppSettings. Their headers move as well, to drivers/CashboxDriver.h and dispatcher/DispatcherClient.h. This file has to follow, or it stops compiling once the old names are gone. The work here is purely mechanical: swap the include and change the parameter types of checkCashbox and addCashbox. The make_shared in newCashboxRecord and the local client in runEnrolment change too. The logic stays exactly as it is, including the "getDeviceInfo" task, the field assignments to KKTSerial and Driver, and the error thrown when no driver or settings are present.

I rename the types directly rather than adding aliases for the old names. Aliases would leave two spellings in use and hide any place that gets missed. The header must change in step: it holds the forward declaration, the checkCashbox and addCashbox signatures, and the EnrolmentInput members, including DispatcherClient::LogEvent. CashboxConnection and the wizard tests need the same edit. Any other users of TCashboxdrv or TTHVRESTClient still need a search. The existing wizard tests should pass unchanged once their type names are updated. The stored record and the "add" request body are the parts to check for identical results.